The rule for whether a point below the water lies in the seepage flow under the wall is written out twice: once for the effective unit weight and once for the active crack depth. The test for automatic seepage is also repeated across the design and report code. These copies can drift apart. Each rule should be stated once, so the pressures, the crack and the design always agree.

Today EffectiveUnitWeight picks the seepage-adjusted water weight when seepage is on and, on side 2 or below SeepageElev, the elevation is above SeepageBottomElev(method). ActiveCrack::ColumnDepth repeats the same compound test inline to choose between s.seeping and s.submerged. The one difference is that it reads its seepage_ member where EffectiveUnitWeight checks !SeepageOption.empty(). I'll put the test in a file-local helper, InSeepageFlow(side, method, z), in an anonymous namespace, and call it from both places. The crack code then checks SeepageOption directly instead of seepage_. That is the same only if seepage_ always mirrors a non-empty SeepageOption, so I still need to look at where the crack sets seepage_ before I trust it. The water_ and WaterElev(side_) guard stays in the caller, and so do both comparisons: strict z < SeepageElev and strict z > the bottom.

The automatic-seepage check, WaterDataType "E" with SeepageOption "A", already lives as a local function in the report file. It is spelled out again in the cantilever design, the anchored seepage pass, and the repeat pressure pass. I'll move it into the shared wall code, declare it in wall_internal.h, and have the report include that header. A test should pin the crack depth and the unit weights at elevations just above and below SeepageElev and the seepage bottom, on both sides, so the results stay equal to what they are now.